When the program runs in self-test mode, an error reported while the data modules are being created (the database schema upgrade) does not affect the exit status. The self-test can still report success. The run should print a clear message and exit with a failure code, so automated checks catch a broken upgrade.

Right now main shows the main window unless autoteste is set. It then creates the data modules through host::ui::runGuarded around modulo.CriarDataTec(). In autoteste mode it returns whatever executarAutoteste(modulo) gives. runGuarded probably catches exceptions and routes them to the console error count, so a schema upgrade failure is logged, but it never reaches resultado. The self-test checks run afterwards and can pass, which leaves resultado at 0 even though the database is half-upgraded.

I will take a snapshot of console.erros() right after CriarDataTec. Reading it at the end would also count errors that the self-test itself produced, and executarAutoteste already reports on those. If startup had errors and the self-test returned 0, I print a message to stdout and set resultado to 5. I override only a zero result, so a more specific failure code from the self-test is kept. Interactive mode stays unchanged. I still need to check that 5 does not clash with codes that executarAutoteste already uses. A test should make the upgrade fail and expect exit code 5, and it should also confirm that a clean startup still exits 0.